The view keeps a stored "cords moving" flag that is only refreshed in a few places, so between those points it can disagree with the ropes themselves, for example after a cord in the hand wakes a rope. Deciding when every cord goes back into the resting layer, and the tests that watch this, should always rest on whether some rope actually moves now.

Today `PanelView48` holds `bool cordsMoving = true` as a member. `restingCordsChanged` recomputes it with `std::any_of` over `drawnCables` using `ropeMoves`. `timerCallback` builds a local `moving` while stepping, recomputes it after the steps when `moving` is set and `ropeSteps > 0`, and then stores it. Anything else that changes what `ropeMoves` answers leaves the flag stale until one of those two places runs again, and the starting `true` is only a guess. `ropeMoves` depends on the hand waking ropes as well as on swinging, so staleness is likely. Rather than add more places that refresh the flag, I will drop the member and make `cordsMoving()` a const query that runs the same `any_of`. The value then cannot drift.

The timer loop gets simpler. It skips a cable when `ropeSteps == 0` or the rope does not move, and afterwards it lays all cords if `!draggingCable && !cordsMoving()`. Testing `draggingCable` first avoids the scan during a drag. The early-tick case still falls through to that check. The tests and the benchmark read the flag, so they change to the call. The tests should still pin down three things: it is false after motion is zeroed and `restingCordsChanged` runs, it is true right after a release, and it ends false once every cord is back in the layer.